The affine matrix type, its identity constant and the composition routine live inside the content interpreter, so raster and other geometry code cannot use them without pulling in interpreter headers. Matrix math should sit in a shared geometry home that any layer can include.

Today the interpreter header declares struct matrix with fields a through f, declares mat_mult with the contract "out = A o B: B is applied first, then A, out may be A or B", and defines k_identity. The interpreter source holds the mat_mult body. That body computes into a local matrix r and only then assigns *out = r, which is why aliasing out with A or B works. Nothing about this math is specific to interpreting content streams. Keeping it there means the raster side either duplicates it or includes the interpreter. I want to move the struct, the identity and mat_mult into render/raster/geometry.h and have the interpreter header include that, rather than just forward-declaring matrix, because callers still need the full type and the inline constant.

The body moves unchanged. It has to keep the temporary so in-place calls such as multiplying into the CTM stay correct. I still need to check which source file should own the definition, and that nothing now defines mat_mult or k_identity twice. A test should pin the composition order by checking that a translate composed with a scale gives the expected e and f. It should also check that aliased output gives the same result as separate storage.